The main window class behind `navi` is too big. It owns the listing tab's behaviour directly: running the bid search, dispatching list operations such as the double-click action, and clearing the bid navi panel. These sit alongside unrelated concerns. Move the listing tab's behaviour behind its own object, reachable from the main window, so the window gets smaller and listing logic is easier to test. The behaviour users see must stay the same.

Right now the mail tests call `navi->ToolButtonBidSearchSearchClick()` straight on the main window to fill `ListViewBid` before selecting rows or triggering mailer entries. The same direct calls show up in the feedback, keyword, download, navi-glue and browser tests, in the benchmark-style mains, and in `NaviLoginWindow::adoptAccount`, which also calls `clearBidNaviPanel` and `clearBidderInfo` on the window. I'm moving the listing-related slots into a listing tab component, reached through `navi->listingTab()`. I'm modelling it on the existing `messageTab()` accessor instead of keeping forwarding wrappers on the window. Wrappers would leave the wide surface I'm trying to shrink. Bidder info goes the same way into `bidderPanel()`.

For this file the work is mechanical. I include `views/ListingTab.h` and route the three search calls through `listingTab()`. The widgets stay where they are: `ListViewBid`, `MainMenuToolMailerSend` and `options` are still reached on `navi`. The tests pin the outcome. After the search, `topLevelItemCount()` must be 1 or 2 as before, and list order must still decide `%id%` expansion. If those pass unchanged, the extraction kept the search behaviour. Every other caller needs the same include-and-reroute treatment so the build doesn't break.